The large-deflection warning misleads in two ways. For a plate with a thickness profile it measures the largest deflection against the nominal thickness, not the thinnest part, which stretches first. So it can stay silent when it should warn, and it reports the wrong w/h. It also recommends a large-deflection model, and tries to compute that answer, for plates the large-deflection solver refuses: ones with a foundation, a temperature difference, or thick-plate theory. The warning should measure a profile by its thinnest thickness. When no large-deflection answer exists, it should say why. Separately, a result refused as not finite should report no rows.

In `run_model`, when the model is not itself large, I call `theory_warnings` with `c.thickness`, the span and the largest |w|. That function compares |w| with `thickness / kThicknessesPerDeflection`. For a profiled plate this is the wrong yardstick, because the thinnest point of `c.profile` bends and stretches first. I then append `large_deflection_answers(c)` whenever `m.temperature_difference == 0` and `sinks.large_answers` is set. But the large-deflection checks also refuse a foundation and `c.thick`. So today a plate on a foundation, or a thick plate, gets "a large-deflection (von Karman) model fits better" plus an attempt at answers the solver won't give.

I'll gather both facts in one place, `large_plate_of(c)`, which returns a `LargePlate`. Its `bending_thickness` is the minimum over the profile. It stays NaN for an empty profile, so `theory_warnings` falls back to the plate's thickness. Its `cannot_take` names each refused feature, joined with commas and a final "or", and is empty when the solver can answer. I'll pass it as a new defaulted parameter, so other callers of `theory_warnings` keep the same warning. Inside, the warning text says "profile's thinnest thickness" and uses that h for w/h. When `cannot_take` is non-empty, it explains that this plate has no large-deflection answer. In `run_model`, the guard on appending answers becomes `cannot_take.empty()` instead of the temperature test alone, so the two places can't disagree. This reads the refusals from `c`, not `m`, and I should confirm that matches what the solver's checks look at.

While here, the not-finite path clears the names, columns and values but leaves `row_count` stale. I'll zero it too. The C API's row count should probably also report zero for any result that isn't OK. Tests should cover four things: a profile whose thinnest part triggers the warning when the nominal thickness would not, with the w/h value; a foundation plate, or one combining several refused features, getting the "does not take" wording and no appended answers; an empty profile behaving as before; and a not-finite result with zero rows.